The stack view tests have fallen behind the Stack interface. Looking up a stack's bottom image should work on a const stack, so `getBottomImage` is becoming a const member. The highlight handlers `highlightSameRank` and `highlightMatchingCards` are moving to take a pointer to the event, like the other event handlers. The test subclasses and highlight calls must follow these signatures so the suite compiles again. Every existing expectation about highlighting must still hold unchanged: the return values, the framed entries and colours, the statistics counters and the not-matching reports.

Two things in this test file depend on the Stack signatures. `BareStack` overrides `getBottomImage()` as a non-const member and returns `_getNoneBottomImage()`. The highlight tests call `highlightSameRank` and `highlightMatchingCards` directly with an Event value, usually straight from the test view's `at(...)` helper and once as a literal `Event{5, 5}` for the empty-table case. Once the base class takes a const `getBottomImage` and the highlight handlers take `const Event*`, neither usage compiles.

The override is the simple part. Because `BareStack` marks it `override`, a non-const version no longer overrides anything and the compiler rejects it, which is the check I want. I add `const` to the signature and keep the body, so it still returns the "none" bottom image. The other test subclasses, such as `ClickableStack` and `Blocked`, probably need the same check if they override anything whose constness changed. I still need to look at them.

The highlight calls need more thought. Most arguments are temporaries: `t.v.at(seven)`, `own.at(pile.cards[1])` and `Event{5, 5}`. `at` probably returns an Event by value, and taking the address of a prvalue is ill-formed, so `&t.v.at(...)` is not an option. I could give each call a named local Event, but there are about ten call sites spread over two tests, and that would bury the assertions. Instead I add two small file-local helpers next to `Keep`. Each takes a `Stack&` and a `const Event&`, passes the address of the bound event to the real method, and returns its int result. The temporary lives until the end of the full expression that holds the helper call, so the pointer stays valid for the whole handler call. The call sites then read almost as before, with the stack moved into the first argument.

I want the helpers to add no behaviour of their own. They never pass null and they do not copy state around. The tests therefore check the same thing they checked before, only through the new parameter type. Whether the handlers accept a null event is a separate question that these tests do not need to settle.

The edge cases stay covered. For same-rank highlighting there are four: a face-down card, a covered card on a pile that is not open, the empty-table click at (5, 5), and a top card whose rank nothing else shares, which is framed alone and counted. For matching cards, the tests cover a plain pile, a pile that gains a neighbouring stack to match against, and clicks from a foundation, where no foundation is considered, the clicked stack's own cards included. They also cover a lone pile with nothing to match, which reports not-matching and frames nothing, and a blocked stack.

So the tests should keep pinning exactly what they pin now, with no numbers changed. That means each return count, the exact HighlightEntry lists with their stacks, first and last cards and colours "#ffc000" and "#0000ff", and the `highlight_samerank` and `highlight_cards` counters. It also means the `framed.size()` values and `not_matching` counts that show a failed highlight changed nothing. If any of these move after the signature change, the new interface has changed behaviour, and that is what this suite exists to catch.